The filter engine's binary cache lists every piece of engine data twice: once in `serialize()`, which writes it, and once in `deserialize()`, which reads it back, in the same order. Adding, removing or reordering a field means editing both lists identically, and if someone forgets one, the written and read layouts quietly stop matching, so a saved cache loads wrong or gets rejected. I want the set and order of cached fields defined in a single place, so the writer and reader always agree, while the on-disk format stays byte-for-byte the same.

Right now `FilterEngine::serialize` takes `const Data &x` and calls `w.put` on pool, domainPool, net, hostRules, hostDirectory, hide, unhide, then the tables of the four `Index` members, then `index.table` and `ids` for hideByDomain and unhideByDomain, and then the hideExcludeOnly, genericHide and suffix fields. `deserialize` repeats the same sequence with `r.get` on a mutable `Data &x`. After that, both handle a one-element `counts` vector holding `keptRules`. The two sequences match today, but nothing enforces it, and that is the whole problem.

I'll add one function template in the anonymous namespace that takes the data and a callable and visits each part in cache order. It is templated on the data type so the same body works for `const Data` when writing and `Data` when reading. Generic lambdas then supply `w.put(part)` or `r.get(part)`. A shared list of pointers-to-members would also work, but the members have different types and some are nested (`i->table`, `i->index.table`, `i->ids`), so a visitor is simpler. The loops over pointer initializer lists become `auto *`, so constness carries through: with const `D`, `&x.important` is `const Index *`, and every pointer in a brace list has the same type, so deduction still works.

I'm leaving the `counts` trailer outside the shared list. It is built from `keptRules` rather than read or written as a field directly, and deserialize checks `counts.size() != 1` along with `r.ok` and `r.pos != body.size()`. Those checks stay as they are. The header and checksum code around them doesn't change either. `Writer::put` and `Reader::get` must accept every part type through the generic lambda, which they already do, since both were called with these exact expressions.

Because the visit order is exactly the old order, the bytes should be identical, so existing caches still load. A test should pin down that: round-trip an engine with non-empty data in every part and confirm matching behaves the same afterwards. If available, also compare `serialize()` output against a stored fixture from before this change, so a reordering within the shared list is caught as a format change.